The rule for reading a number from another window's field is copied into several places: a field counts only when it is not blank and all of its text is one plain number. Put that rule in one place beside `IsPlainNumber`, so that every chain reads fields the same way. Pin it with a test.

Today the chain summary has a private `Number` helper. The discharge and depth form readers and `SourceText` each write the same test inline: a text with nothing but spaces is rejected, a text that `IsPlainNumber` refuses is rejected, and the form readers pass anything else to `ValueOfText`. The test is needed because `IsPlainNumber` treats an empty or blank text as plain. If one copy drifts, for example by dropping the blank check, that reader would take an empty field as zero, probably without anyone noticing. I am adding one function next to `ValueOfText` and `IsPlainNumber` and calling it everywhere. I prefer this to moving the chain's private `Number` into a shared header, because that helper sits in an anonymous namespace. `SourceText` only needs the check, so it can just test whether a value comes back.

For the test, I am adding to the existing `IsPlainNumberTest` table rather than writing a new one. For each case, the function should return a value exactly when the text is plain and not made only of spaces, and that value should equal `ValueOfText`. Using the same cases keeps the two predicates visibly tied together, including the blank and empty texts.